Per-line memo records take too much memory on large sources. A line should keep either its recorded tokens or its remembered constant-operand encoding, never both, so the two can share storage. Lines replayed from an earlier pass must still assemble exactly as before.

Today `rememberinsn` behaves differently when `a.tokreplay` is set. It returns early only when `a.toknext == m->tokfirst`. Otherwise it goes on to store `bits`, `insnsize` and `insnend`, while the line still holds tokens from an earlier pass. That is fine while `tokfirst` and `bits` are separate fields. But I am folding them into a union in `LineMemo`, because a line only ever needs one of them. Once they share storage, writing `bits` for a line whose `tokcount` is still nonzero overwrites `tokfirst`, and the next replay reads tokens from a garbage index.

So in replay I return unconditionally: the tokens kept from the earlier pass stay, and they hold the line's place. I could instead drop those tokens and keep the encoding. But `toks.resize` can only give memory back when the line's tokens are the last ones in the vector, which is why the recording path checks `m->tokfirst + m->tokcount != toks.size()`. In replay that usually is not true, because later lines' tokens follow.

The recording path is unchanged. Once `tokcount` is zeroed, `bits` is free to take the shared slot. The reverse direction needs a matching rule: `recordtoken` must clear `insnsize` when it starts a line's tokens, since `tokfirst` then overwrites `bits`.

Tests should cover a multi-pass source whose constant-operand lines are replayed and still give identical output. They should also cover a line with a remembered encoding that later gets re-tokenized.